KnightEndingBalance runs on every full evaluation, yet it almost never applies, because a cannon or chariot is nearly always on the board. It still evaluates a long chain of material conditions each time. Make the common case cheap. The scaling result must not change.

Right now KnightEndingBalance puts everything into one conjunction. It checks both sides' attackers against 2, requires zero cannons and chariots in total, equal knights, two advisers each, at most two pawns per side, and a pawn difference of at most one. Only if all of that holds does it scale s.balance to two thirds. The check that actually decides things in practice is the cannon and chariot sum, but it sits third in the chain, behind two attacker comparisons that usually pass in the middlegame. I plan to pull the cannon/chariot test out as an early return marked [[likely]], so it is tested alone and first. The remaining conditions stay as they are.

I prefer this to just reordering the conjunction. The early return makes the intent explicit, and the branch hint can only go on a standalone statement. The logic is unchanged, so there are no new edge cases. A test should confirm that s.balance still scales only for the exact knight-and-pawn ending and stays untouched when any cannon or chariot is present.